Loading a coverage data table onto a picture reads the whole file into memory first. These tables hold one line per cell, so a large plot can produce a file of gigabytes, and loading it either fails outright or takes far too much memory. The table should be read a piece at a time, with only a small, bounded amount held in memory, and progress should still be reported. A file with a line that is unreasonably long, such as a corrupt or wrong file, should stop cleanly. What was already drawn should stay, and the user should get a message naming the file and the line.

Right now coverage::Run calls paths::ReadFileBytes to load the whole table into a std::string, capped at 4ULL << 30 bytes. A local helper, NextLine, then steps through that string, drops a trailing CR and advances a position index. The progress fraction is that index divided by text.size(). So memory grows with the file, a file over the cap gives no table at all, and any single line is as long as the file allows. Since the file has one line per cell, large plots are the normal case here, not a rare one.

The other readers in the project already solve this with TextFile. It reads through its own buffer, enforces a per-line byte limit (LineLimit, set with SetLineLimit) and records a LineError that names the file and line. ReadFields has the byte loop I need: it reads up to LF, drops every CR, scans at most the limit, and calls FailLine past it. But ReadFields splits the line into fields. The table rows are parsed by ParseCoverageTableRow and CoverageTableSpan, which want the whole line as raw bytes. So I am pulling that loop out into ReadTextLine(TextFile&, std::string&) and having ReadFields call it. It returns false with an empty line at the end, when nothing is open, or after a too-long line. I open the file with Decoding::Raw so no code-page conversion touches the numbers. I prefer this to a hand-rolled stream reader in this file, because the limit, the error text and the line counting then stay in one place. Once it is in place, NextLine and the paths include can go.

The limit comes from in.maxLineBytes, so the caller picks it and a test can lower it. The header comment on the limit categories should list the coverage data table among the files that use the short-line limit. Progress now uses file.Position() over file.Length(). I clamp the length to at least 1 so an empty file cannot divide by zero.

If a line is too long, the while loop simply ends. I copy file.LineError() into out.failure. When it is non-empty, I skip the legend, because the table is incomplete, and out.ok becomes false. The squares already drawn stay, and ShowDrawing and ChooseOutput still run, so the partial picture is still offered. If the header line itself is too long, span is never set. The else branch then records the error, so the user does not see a silent failure. After the drawing, a non-empty failure goes to covinternal::ReportToUser with the label "coverage data table".

The edge cases follow from the byte loop. A line of exactly the limit is accepted, including when CRLF follows it. One byte more fails, and the error names line 3 when two lines came before it. A last line without a line end is read whole. A file with no line end at all fails at the limit rather than being loaded. Empty lines come back empty rather than as end of file. That matters because ReadFields treated an empty line as 0 fields, while ReadTextLine returns true. ParseCoverageTableRow probably rejects an empty line, which still needs a look.

Tests should cover ReadTextLine on its own: CR handling, raw bytes kept, the exact limit, one byte over with the right LineError, an endless line, and a closed file leaving the line empty. The LoadData fixture needs a showMessage seam, and it should save and restore gLinkThresholds. Table tests should cover a line at the limit (with CRLF and with a bare LF), one byte over, and an unending line. For each, check which squares were drawn, that no legend appears on failure, and that the message names the file and the line.